The command-line `--import` option only takes .xls workbooks of the exported layout. The window can already import .xlsx workbooks and CSV files. Anything exported from the command line as .xlsx or CSV should be importable back through `--import` as well, with items named the way the window names them.

Today `readImport` picks a reader by suffix. It refuses anything that is not .xls and fills a flat list of `DmmData` readings. `import` then adds one item called `ImportN`, taking the unit from the last reading, or micrometres when there are no readings. The window already reads .xlsx and CSV through `DataImporter`, which yields named items and notes about what was left out. Its add loop picks unique names against the store's own groups and the existing items, and keeps each item's range. Rather than copy that loop into the command line, I'm moving it into a shared static `DataImporter::addTo` that both callers use. `readImport` then returns a list of `DataImporter::Item` plus notes, and the header swaps the `DmmData` forward declaration for an include of dataimporter.h.

The two paths fail differently. An .xls read keeps the readings before a bad row as one unnamed item, which later gets an `ImportN` name. An .xlsx or CSV read gives all its items or none. Cleanup, when the workspace won't open, must delete every item's readings. Tests should run two imports of Measure1's export per suffix and check the names: `Import1` and `Import2` for .xls, `Measure1 (2)` and `Measure1 (3)` for .xlsx, and the file name for a CSV with no Item column. A hostile .xlsx should be refused with status 5.